A picture that is rewritten every frame, such as a backdrop composed in memory, currently costs a new GPU texture each time it is drawn after a write. We want written pixels to go into the texture the image already has. The result must look exactly as a freshly made texture would, with the same edges under linear filtering and the same mip levels. Under new graphics, or at a new size, a new texture is still made.

Today TImage::Lock with write set clears both the sequence number and the frame. The next Frame call then asks the driver for a new frame from the pixmap, which means a new GL texture every time. The old texture is only queued for deletion. For a layer rewritten per frame that means texture churn. I want Lock to clear only the sequence number and keep the frame. Frame should first offer the pixmap to the existing frame through a virtual Reload on TImageFrame. The base version returns false, so other renderers fall back to making a frame anew. On GL, Reload has to refuse when the size differs, when the mipmapped flag differs from how the frame was made, or when the frame's seq is not the current GraphicsSeq().

The upload must match what CreateFromPixmap lays out. When the texture is larger than the picture, the last column, last row and corner pixel are repeated beside it, so linear filtering samples the new edges rather than stale ones. The spare area beyond those copies can stay. Mipmapped frames go through the full layout path so every level follows the new picture. Sources in other formats need converting to RGBA8888 first. I also need to reset GL_UNPACK_ROW_LENGTH after the edge uploads. A grabbed frame is bottom_up, but the pixmap rows come top down, so bottom_up must become false, and any shrunk copies must be cleared. Tests should pin down the same frame and texture name after a write, the enlarged edge columns and rows showing the new colour, a grabbed frame drawing upright, a mip chain showing new pixels when shrunk, and a new frame under new graphics.